When a database statement fails, the critical message shown to the user includes the driver's raw text, such as a trigger's "disco lleno". Users should see a plain Spanish sentence explaining what happened. The technical text should still be recorded in the program's log for diagnosis.

Today ErrorBaseDatos::Descripcion just returns error.text(), so whatever the SQLite or MySQL driver reports ends up verbatim in the cuadro the user reads. I'm making Descripcion translate the error into a Spanish sentence through a plataforma helper. The helper uses the native code and whether the active connection is QMYSQL. When that sentence differs from the database text, or the error carries a driver code, I send error.text() plus the SQL to the technical log. Our own errors are raised with Spanish text and no code, so they keep their text and write nothing to the log. I keep the raw text reachable through DetalleTecnico. I add CodigoSqlite, which masks the extended code to the primary one and returns -1 when the code is missing or not numeric.

The batch-correction test throws through a RAISE(ABORT, ...) trigger. That probably comes back as a constraint-type code, so the message becomes "La base de datos rechazó un dato no válido." The test must check that sentence while it still confirms that nothing was written. The same expectation changes in the maintenance and update tests. The revision-date stub gains a real code 13 so that the disk-full sentence is exercised.